Effect slots and filter states can't be saved or loaded as presets the way other parameter objects can. Each slot has no preset type or path, and the effect it holds can't be reached from outside. Effect slots should join the preset machinery, and named slots should be registered with the object list for exactly as long as they exist. This matters for preset copy/paste and lookup.

Right now EffectManager derives only from BaseClass. It declares defaults, add2XML and getFromXML as its own virtuals, and FilterState does the same for its section variants. Neither class is a Presets, so generic preset code probably can't treat them as presets. The tests I want to pass expect a slot to carry a path matching its part and a presetType of "Peffect". They also expect named slots to appear once in BaseClass::objectList and unnamed ones (a part like -3) not at all, and a slot to drop out when destroyed.

I'll make both classes inherit from Presets too. Their existing methods become overrides of the Presets virtuals, and I'll mark the destructors override. Overriding defaults() hides any other Presets::defaults overload, so I'll add using Presets::defaults. The constructor still needs to set presetType, path and the registration, and the destructor needs the matching deregistration. That work is in the implementation file, and I still need to check how Presets sets these members. I'm also adding loadedEffect() so callers can reach the effect itself. It returns null when no effect is loaded.